The command-line fuzz target is behind the companion's commands. It bounds the span only for events, ephemeris and aspects, so "patterns" and "cycles" lines can run over an arbitrarily long span and stall the fuzzer. The new "state" command writes a state file, so an unguarded run could overwrite the state files that other inputs read from the working folder. The harness also does not check that a usage mistake tells the user where help is.

Wanted:
- patterns and cycles bounded the way events are;
- state writes kept away from the shared state files;
- every usage-error exit checked for a pointer to the help.

The harness splits the fuzz bytes into arguments and appends "--max-steps=8" when the line names "find". SpanBound appends a "--to=" bound when the line names "events", "ephemeris" or "aspects" and its own span could run past the allowed length, because the last value of an option counts. The harness then runs the companion and requires two things: a documented exit code, and a message on the error stream for any exit other than success. Pattern lifetimes and cycles also run over a from/to span, yet neither word counts as a span command today. A line such as "cycles B1 B2 --to 3000" therefore runs unbounded. That breaks the harness's promise that every command's work is bounded.

I'll add a small Names helper for "does the line contain this word". SpanBound will treat "patterns" and "cycles" as event-like, so they get the same 62-day bound. I'll also use Names for the existing "find" check. Cycles reading stops at a refused value, which the options code now handles separately, so a bad value should still fail before any work is done.

The new state command takes "--output FILE.qvs". Without control, a fuzzed line could write over the state files in states/ that other inputs load, and the corpus would stop being reproducible. Appending "--output=" + folder + "fuzz-output.qvs" whenever "state" appears keeps every write in one file beside the data. Because the last value counts, this overrides any output path the input gave. I prefer this to dropping state lines, since the write path itself deserves coverage. One edge case: a line with "--" before the appended option fails before any work, which is already the documented behaviour.

The new check is on the wording of usage errors, such as ChooseMode and the zone-word remedy in LoadState. They now end with the help hint "orvane-cli <command> --help". The harness will require that a kExitUsage error stream either contains "--help" or starts with "Usage:", the second case being for CLI11's own usage output. I also want the build to run with _GLIBCXX_ASSERTIONS, so that reading an empty optional or indexing past a table aborts and the fuzzer reports it as a finding. I'll note that in the header comment. The fuzzer then pins down three things: patterns and cycles finish within the bound, state writes never touch states/, and no usage exit lacks the help pointer.